When a navigation log or GPX file cannot be opened or read, the user gets only a generic "open failed" or "read failed" line. It names neither the file nor the reason the system gave, such as a missing file or a folder picked by mistake. A GPX file that is read whole but holds no track point gives no message at all, and the page is simply left empty. Both failures should be explained: the file's name with the system's reason, and a plain note that the file has no track points.

Today NavLoadMessage looks only at the NavLoadResult. For OpenFailed and ReadFailed it falls through to the generic phrase from NavFileStatusPhrase, because the result carries neither the path nor errno. LoadFile sets OpenFailed when file.Open fails and returns early, so the system's reason is lost there. A ReadFailed that surfaces from the stream readers likewise keeps no error number. I'll add a systemError to the result, set it from file.Error() at the open failure and again after in.Finish() when the status is ReadFailed. NavLoadMessage then takes the path as a parameter and formats the new open or read phrase with the path and std::strerror. The caller has the path anyway, so passing it in is simpler than copying it into every result. When systemError is zero I keep the old generic phrase, so a failure with no errno still shows something. An Ok read with noTrackPoints gets its own phrase, but only in the Ok branch: Truncated and the other failures keep their own messages, and skipped points are still appended after any of them.

Every caller and the existing message test need the new path argument. Setting noTrackPoints is probably the GPX reader's job, which still needs a look. The tests should pin down a missing path (ENOENT at open) and a directory (EISDIR at read) for both the gpx and nav loaders. They should also pin down that empty and point-less GPX files report no track points in both languages.